The small-game generator used by the tests can't yet describe several things a real editor-made game has. The first map always gets the same filler events, so a test can't put its own multi-page events there. The sound databases are just copies of one default entry, so a test can't give entries with a real file, volume or tempo. Map settings rows carry only the file name. Test authors need to choose the first map's events and author sound entries, and map rows should look the way the editor saves them.

Right now mapFile builds the same scripted events for every map, and the only hook is game.editMap, which gets called after the fact. In databases, the map-settings type (system type 0) gets one entry per map holding only MapFileName(m), with empty numbers. The three sound types, 1 through 3, are resized to game.soundEntries copies of their first entry. That is enough for load smoke tests. It is not enough for interpreter tests that need a particular set of events on the starting map, or playable sound data.

For the first map, I'll swap in game.firstMapEvents when it is non-empty, and do it before editMap so that editMap can still adjust the result. A plain field is easier to write than an editMap lambda. It also fits the new Page and MapEventWithPages helpers, which build multi-page events with conditions.

For the map-settings type, I'll declare its fields explicitly: File, BGM, BGS, Loop, Parallax, plus the file and text strings. Each row will then be {-2, -2, 0, -2} with the file name and three empty strings. As I read it, -2 means "keep what is playing", and a comment should say so.

For each sound type, an empty game.sounds slot keeps the old resize path exactly, so existing tests don't change. A non-empty slot replaces the entries with the authored volume, tempo, field3 and file.

Tests should check three things. Events from firstMapEvents appear on map 0 only. The map rows carry the -2 defaults. Authored sound values round-trip.